The dialog tests simulate a window's close box with their own copy of the rule: ask the form's close query, and if it does not refuse, close the form with result 0. That rule belongs to the form layer. Every real front end needs the same behaviour, and the copy in the tests can drift from what users actually get. The close-box behaviour should be defined once, next to the forms, and the tests should use it. The existing expectations must still hold: the message dialog ignores its close box, the list picker keeps its preselection, and the rename dialog does not confirm. The test file's access specifiers should also be formatted consistently.

Today the test UI subclass of FormsUi has a static CloseBox helper. It returns false when the form has an onCloseQuery that refuses. Otherwise it calls form.Close(0) and returns true. Three tests depend on it. The message dialog test expects the close box to be refused and CloseRequested to stay false. The list picker test expects the close box to succeed and PickFromList to return the preselected index 1. The rename test expects AskNewName to report no confirmation after a close-box close.

The trouble is where the helper lives. These are the semantics of clicking a window's close box, and they are written inside a test double. Whatever front end really drives the forms probably has its own version, so nothing checks that the two agree. Keeping the helper on TestFormsUi and only renaming it would leave that gap. I would rather have a free function, RequestClose(Form&), with the same contract: the query can veto, an empty query means close, the close code is 0, and the return value says whether the form closed. It sits beside Form so real front ends can call it too.

Once it exists, the tests call RequestClose directly and the static helper goes away. The lambdas lose nothing, because they only needed the Form reference. In the message dialog case the return value still has to be false and CloseRequested still has to stay false, so a refusal must leave the form's state untouched. The rename case ignores the return value, which is fine. The real front ends' close handling also needs a look, so that they route through the new function rather than their own copies. While I'm in this test file I'll indent the public and protected specifiers by two spaces so they match the formatter.

The tests should keep pinning the behaviour that matters. A refused close leaves the form open, with no close request recorded. An accepted close ends the modal run with the picker's preselection unchanged and the rename unconfirmed. Those expectations stay as they are, so any behavioural difference between the old helper and the shared function would show up as a failure.